When the crash-state file has a stray NUL byte inside a line, the startup reader loses the kind recorded on the following line. That crash then goes missing from the previous-crash list. Every line's kind should be read no matter what bytes the line holds.

At the moment crash_report_init reads the state file with fgets into a 99-byte buffer. It tracks line_start by looking for '\n' with strchr, and only a chunk that begins a line gets parsed with atoi. fgets gives no length, so strchr stops at an embedded NUL and never reaches the newline. line_start then becomes false, and the next real line is treated as a continuation and skipped. I can't fix this by swapping strchr for memchr, because fgets never says how many bytes it stored. I will read whole lines with getline instead. Each call returns exactly one line however long it is, so the chunk tracking goes away and every line gives one kind, still capped at kCrashPrevMax.

getline allocates the line buffer, so I have to free it once the loop ends, and that needs <cstdlib>. atoi still stops at the NUL, which is fine here because the kind comes before it. The test writes the 30-byte string "0102 Load\0Config\n0104 Drawing\n" in binary mode. It should check that both 102 and 104 end up in the crash list.